The target-programming steps report their outcome as bare integers whose meaning differs from step to step. 0 is success and 1 is failure. 10 is a bad checksum for one step but "erase refused with error 11" for another. 5 is a different erase refusal, and 0x52 means "not blank". The unit's own error codes arrive through the same channel. Pause and timeout fields are plain millisecond counts. Callers and tests can easily misread a result or pass a wrong unit. Each step's outcome should be a named, comparable result, and every delay should carry its unit in its type.

Every step in this header returns int, and the comment next to each one is the only place that says what the numbers mean. QueryProgrammingUnit and ReadUnitChecksum use 10 for a checksum mismatch. EraseBlocks uses 10 for the unit's error 11 and 5 for error 51. CheckBlank uses kNotBlankCode (0x52) to tell the caller to run the erase branch. EnterProgrammingState, QueryBootStatus and CheckBlank also pass the unit's raw byte straight through. So the same integer means different things depending on which function produced it. A caller that sees 10 has to know which step it came from. A unit code can probably land on one of the invented numbers, and then the two cannot be told apart.

I want one result type for all the steps. It should have named values for the outcomes that have names: Ok, Failed, BadChecksum, NotBlank, EraseRefused51 and EraseRefused11. It should also have a way to carry a unit's code that stays distinct from those names. kNotBlankCode then has no reason to exist. RefusalCode keeps its rule that a 0 from the unit cannot stand for a refusal, but that case now becomes Failed instead of 1, and any other byte is wrapped as a unit code. QueryBootStatus keeps its meaning: a status byte of 0 is Ok, anything else is that byte as a unit code. I could have defined a few shared named int constants instead. That would still let a status byte and a named outcome compare equal, and the compiler could not catch a caller comparing against the wrong family of numbers. A distinct type makes such mixing a compile error.

With the results typed, the chains of "run this, stop if it failed" calls in the implementation can collapse into one helper. It runs the steps in order and returns the first non-Ok result, or Ok. That needs an IsOk test on the new type rather than a comparison to 0. The StopRule comments also change: they talk about the step failing or succeeding rather than returning 1 or 0.

The timing fields need the same treatment. CommandStep carries pauseBeforeMs and firstByteTimeoutMs as int, and the implementation has a row of ...Ms constants. I'll make them std::chrono::milliseconds and drop the suffixes, because the type now states the unit. The erase code also has magic arguments in calls like WaitForReply(5, 5000) and WaitForReply(6, 500). Those become named constants for the erase answer position, the answer timeouts and the error-code timeout. WriteFramework's Sleep and WaitForReply probably have to accept durations as well, and their other callers still need a look.

Beyond this header, everything that returns or compares step results has to move. That covers the implementation file, WriteOptionUnit and whatever maps results to messages or to the numbers the caller reports; those mappings still need a look. The test fixtures compare against StepResult::Ok, the resend cases store an expected StepResult, and the function-pointer types in the case structs change their return type.

The tests should pin down several things. Each step reports exactly its named outcome. A silent or garbled unit after the allowed sends gives Failed. A single garbled answer is resent and ends Ok. An unlucky first answer to ConfirmBitRate fails at once. A wrong checksum gives BadChecksum. A not-blank device gives NotBlank rather than some number. The two erase refusals come out as different values. A unit code of 0 gives Failed. The pause tests must still measure the same gap before the first byte now that the pause is a duration.